The per-lane step at a tick boundary (land the old ramp one sample early, reload start values on the first new sample, otherwise step with the lane's own tick's increments) is written out twice in the wavefront code. One copy is in the tickEdge branch of the register-held group iteration, and the other is in the edge-handling loop, which just says "as a tickEdge group does it". The two copies can drift apart silently, and any fix to the edge logic has to be made in both places. I want one definition of this step that both paths use, with behaviour left exactly as it is.

Right now the tickEdge branch of the group iteration does the edge step inline for each vector b whose plan has motion tickEdge. It computes u as splat(pl.edgeOffset + r) minus a pairLag mask that was hoisted into a local lag. It derives three masks from u: old (u < 0), land (u == -1) and reload (u == 0). It picks the increments by old: da1[b]/dm1[b] for old lanes, nextDa1[b]/nextDm1[b] for the rest. Then it reloads startA1/startM1 at o = (p+b)*W, adds the increment, and finally overwrites landing lanes with prev->landA1/landM1. The second routine, the one with the plans[-b] indexing and an atEdge predicate, repeats the same sequence. One difference is that its new-tick increments come straight from pl.cur->da1 and dm1 at o = b*W, not from registers. It also hoists lag = pairLag() for this one use.

The cause is plain copy-and-adapt. The two copies differ only in where the offset comes from, where the new increments come from, and whether the state lives in arrays or scalars. So a small static helper that takes the plan, the offset o, the row r, the old and new increments, and a1/m1 by reference covers both call sites exactly. I'll mark it always_inline, because this sits in the innermost loop and I don't want it to depend on the inliner's mood; the hand-written version had no call overhead and the helper shouldn't add any. Passing the new increments by value keeps the second caller's loads at the call site. Since the function is inlined, that changes nothing about when they are computed; both loads were already unconditional in the old code too.

I'll have the helper call pairLag() itself instead of taking lag as a parameter. That leaves the hoisted lag local in the second routine with no users, so it goes away. In the group iteration the lag local still needs a look for other users before I touch it. pairLag() is presumably a cheap constant mask that the compiler folds after inlining, but that is worth confirming in the generated code, since it now sits inside the row loop.

The order of operations has to stay exactly as it is: reload, then add, then land. On a reload lane (u == 0) the start value is loaded and then the new tick's increment is added, so the first sample of the new tick is start plus one step. On the landing lane (u == -1) the add happens and is then overwritten. Since old is true there, the old increment gets added before the overwrite, which doesn't matter. I'll keep the select for the increments as a single ternary per component, with old choosing between the two pairs, the same as before. The explanatory comment moves from the tickEdge branch onto the helper. The "as a tickEdge group does it" note in the second routine becomes redundant, because the shared call says it.

Edge cases are unchanged by construction. Rows where edgeOffset + r puts every lane below -1 just step with the old increments. Rows where every lane is at or above 1 step with the new ones. The one row that straddles the edge mixes landing, reloading and stepping lanes. Offsets differ between the two callers: (p+b)*W against b*W, because the second routine's pointers are already based on q. I pass o explicitly so the helper never assumes either one.

To test this, I'd run both paths over a tick boundary at every edgeOffset, so that the straddling row falls on each lane position. I'd compare the output against the current implementation bit for bit, since this should be purely a refactor. A check that the group path and the edge-loop path produce identical a1/m1 for the same plan would pin down that they can't drift again.